Translating a circuit copies every gate over and over. Each step of a kind's translation chain copies all the gates it does not rewrite, and the final lists are copied again into the program. On large circuits this costs time and memory. Translation should move gates it already owns, with the output unchanged.

Today apply_chain, and the controls-keeping translation elsewhere, both loop `gates = step(gates)`. The basic_search_step call operator takes a const list, so every gate that is not of its kind gets copy-pushed into the output. After that, the passes walk the translated lists and call append_gate_or_measure with a const reference, and QProg::append copies again. The list fed to each step is a temporary that nobody reads afterwards, so those copies buy nothing. I'll give basic_search_step an rvalue overload and share its body with the const one through a template that moves only when the list isn't const.

A TranslationStep is a std::function and might wrap something other than a search step. So I'll add run_step, which uses target<basic_search_step>() to find our step and falls back to the ordinary call for anything else. That avoids changing the step signature for every caller. The header needs the new overload and run_step declared. QProg::append and the append helpers need moving forms too, and the rvalue append should be constrained so lvalues still copy. A test should show that translated output, including daggered and reversed results and Measure gates, is identical to before, and also cover a step that is not a basic_search_step.